The table-driven check for splitting "name=value" text sits in its own test case named after the function, SplitNameValue, and that test is placed after the file-listing test. The other path-table checks that read the same data file live in a FileNamesAndValues test with a vague name, Table. Fold the name/value splitting cases into that test next to the file-name cases, and give the combined test a name that says which tables it covers. Every existing case should keep the same expectations.

Right now FileNamesAndValues.Table loads the "Names" section of core/paths.txt and checks NameRoutine against each row. It then checks GetProgramDir and IndexOfFileName. A separate test, SplitNameValue.Table, loads the "SplitNameValue" section of the same file. For each row it resets name and value to "old", calls SplitNameValue on the row's Text, and compares the result, the name and the value with the Result, Name and Value columns. The suite name "FileNamesAndValues" already claims values, yet the value splitting runs elsewhere. The test suite also shares its name with the function it calls, which is confusing.

I will move the SplitNameValue loop unchanged to the end of the FileNamesAndValues test, after the IndexOfFileName checks. I will rename that test NamesAndSplitNameValueTables so a failure report says which tables were involved. Then I will delete the standalone test. I am not splitting this into two well-named tests, because the suite name already covers both concerns and keeping the two table loops together matches how the data file is organised. The loop body stays exactly as it is, including the "old" presets. Those presets still check what SplitNameValue leaves in name and value for rows that fail to parse, because the expected Name and Value come from the table.

The test's own code needs nothing else. Each EXPECT still streams c.Text(), so a failing row is still identified. Any test filter or CI configuration that names SplitNameValue.Table or FileNamesAndValues.Table would probably need updating, and I should search for those. The main thing to confirm is that the combined test still reaches the SplitNameValue loop. The earlier checks are non-fatal EXPECTs, so a failure among them does not stop it from running.